A process design file cannot be opened unless a lock file can be made next to it. On a read-only mount such as an archive, a disc or a read-only share, loading the header fails. It also fails when the user may not write the folder or may not open another user's lock file. Segment reads from an already loaded design report the file as locked in the same cases. Reading should work in all of these places. Where a writer might still change the file during such a read, the reader must never use a half-changed file.

Today `loadHeader` takes an `OsiFileLock`, waiting `LockSleepMs` over `LockTries` or trying once when `waitForLock` is false. If the lock cannot be taken, it returns `Failed` or `Busy`, and it never opens the file. `readSegment` has the same shape and returns `SegmentRead::Locked`. `OsiFileLock` needs to create a lock file. When the folder is on a read-only medium, or this user cannot create or open the lock file, that attempt fails, even though nobody may be writing and a plain read would succeed. The lock is doing two jobs here: excluding writers, and being a precondition for reading. The second job is wrong for readers.

The reader-side lock type being introduced alongside takes the lock like a writer where it can. On a read-only file system it reads without one. Where the folder is merely unwritable for us, it also reads without one, but it then relies on the caller to check afterwards that the file's stamp has not moved. So each reader becomes a loop:
- take the read lock,
- read into scratch state,
- close the file,
- ask whether the read was whole,
- either adopt the result or discard it and go round again.

I put that check behind a small `readWhole(lock, path)` member that forwards to `OsiStructuredFile::readWhole` with `ClassName` and `ClassVersion`. The header needs its declaration.

I considered making the lock succeed silently and leaving the callers alone. That cannot work, because a reader holding no lock file has no other way to notice a concurrent writer. The verification must happen after the read, so it belongs in the caller.

In `loadHeader`, the read goes into a local `Header attempt`, which is swapped into `header` only when the read was whole and succeeded. A discarded round therefore never leaves a half-filled header behind. A read that was whole but failed still returns `Failed`. A changed file returns `Busy` when the caller did not want to wait. Otherwise the loop sleeps `LockSleepMs` and asks `OsiFileLockWaitTurn::takeTurn()` whether waiting may go on, before trying again up to `LockTries` rounds. After all rounds it returns `Failed`.

`readSegment` is more delicate because `scanTable` writes into `cache` and `table`, and the open-failure path sets `damaged_`. I snapshot `damaged_` and `cache` before each round and restore both when the read turns out not to be whole. I clear `force` only when a round is accepted, so a rejected read still forces the next one. Exhausting `lockTries` rounds returns `Locked`, which callers already treat as "try later". I sleep between rounds only when `lockTries > 1`. I still need to confirm that `table` needs no restoring, presumably because the caller only uses it on a successful result.

One edge case: each round passes the full try count to `lock.lock`, so the worst-case wait can multiply. That seems acceptable, since contention rarely lasts. `QMaFilterRealisationFile::read` gets the same loop, so the two readers stay consistent.

Tests should cover four cases:
- A design on a read-only mount loads its header and reads segments.
- A folder this user cannot write still reads.
- A file rewritten between the read and the check is read again, and on the non-waiting path returns `Busy`.
- A rejected round leaves `header`, `cache` and `damaged_` exactly as they were before it.